The run finder searches for a key script that takes a character through an act. Today it takes whatever way through the act it finds. It cannot be told to keep to the act's high, middle or low route, so no recorded run exists for each route of each act. It also has no way to tell us how long a player who has never seen the act would take to finish it.

I want two things. First, a run can name a route, either as a suffix on the run name or as a separate option, and a run found for that route never stands off it. Second, there should be a mode that plays the act as a first-timer and reports the clock at the act's end. Both are needed to check level layout and time pacing for every route.

`RunRunFind` parses the run name with `ParseRunName`, builds a `Search`, shortens the script it finds, and replays it through `runs::Replay`. The replay is rejected unless it reached the end, finished, had no deaths, and had no hits when `--no-hits` is given. During the search, `Search::Fails` discards any branch where the game ended, the player is dying, lives changed, a hit was taken under `noHits`, or a box helped under `plain`. Nothing in any of this knows about routes, so the search takes whichever path comes first.

`RunName` is getting an optional route, and `RouteCheck` reads the spans the level text declares. With those in place, the natural fix is to reject a route violation exactly where other rule violations are rejected: inside `Fails`. I'll keep an `std::optional<runs::RouteCheck> route_` on the `Search`. It is built only when `run.route` is set, because the `RouteCheck` constructor throws when the level declares no such route, and an ordinary unnamed run must not pay for that or fail on it.

I could filter whole finished scripts after the fact instead. That would waste the search on branches that were already doomed, so pruning during the search is the better choice. The member is declared before `folder_` and `game_`, which keeps it in the same order as the initializer list.

There is one edge case. Once the act's end has begun, the player may be carried anywhere, so the check only applies while `!EndBegun(f)`. `Holds` already forgives the player while airborne or dying, and anywhere outside the route's columns.

The route can come from two places: the name's suffix, which `ParseRunName` now handles, or a separate `--route` option, which I'll add for convenience. When `--route` is given, it overrides the parsed route, and a bad value gets its own error listing high, middle or low. That check must come after the null check on `run` or be guarded by it, so I'll only apply `--route` when `run` parsed. The bad-name message should mention the optional route suffix and give an example.

The final replay check should also insist that `check.offRoute` is 0. The search sees the game without drawing, and the replay is the real arbiter, so a route violation that shows up only in replay must still be caught there.

For `--first-play`, I'll call `runs::PlayFirstTime` and skip the search entirely. The played script is written to `--out` only when the user gave one. This branch runs before the default `--out` is filled in, so it doesn't clobber a recorded run's keys file. The report prints whether the play reached the end and, if it did, `clockAtEnd` as minutes:seconds with a zero-padded seconds field, then the frame, the death count with the right plural, game over if it happened, and the last position if the end was not reached. The exit status is 0 when the end was reached and 1 otherwise. Exceptions, such as a level text that cannot be read, are reported as errors.

For tests, the recorded-run test is widening to every act, character and route, and it now expects `offRoute` to be 0. Beyond that, I'd check three things. A name with a `-high` suffix round-trips through `Text`. `--route` with a bad value returns 2. And a route-named search never produces a script whose replay stands off the route.